The command-line driver header's comments have fallen out of date. They claim the driver is the only code writing to the console, though kestro-info does too. They also say every operation gets bare file names, which is not true for a newer file in another folder. The comments should match actual behaviour.

The header opens by saying the driver is the only code that writes to the console. kestro-info, declared in Info.hpp, prints its listings, usage text and damage messages itself, so that sentence now misleads anyone looking for console output. The comment on DeltaOperations says the operations get bare file names, with the working directory set to the first file's folder. That cannot hold for the newer file when it lives elsewhere, because its bare name would not resolve from the original's folder.

I am only rewriting the comments, not changing behaviour. The new wording says the original and the delta arrive as bare names. The newer file arrives as a bare name only when it was given without a folder, since it then sits beside the original; otherwise it arrives as an absolute path. The rule I describe is probably what the driver does now, but I still need to check where it builds these names before relying on the wording. There is no test to add for a comment. It is worth a look whether the driver tests already cover a newer file named with a folder.